Two problems with file names and terminal output. A screenshot file name given on the command line that is not valid text in the current locale ends up saved under a different name. Text in the printed report, such as a pretty host name, can carry control characters that the terminal then acts on as escape sequences. The file should be written under exactly the name given, and the printed text should show such characters visibly instead.

Right now `screenshotPage` takes a `QString` and hands it to `QPixmap::save`. The arguments are decoded with `fromLocal8Bit`, so bytes that are not valid in the locale are lost before the name ever reaches the file system. Decoding differently only helps the text side. What fixes it is keeping the original bytes: the parser can record which argv slot holds the file (`fileArgument`), and I pass the raw `QByteArray` in. From there I `::open` it myself with `O_CLOEXEC` and give the descriptor to a `QFile` that closes it. If `QFile::open` fails I close the descriptor myself. Success means both the save and the flush succeed. The header doc comment has to describe the byte-named file.

For the report, I add a static `escapeControls`. It keeps tab and newline and writes every other C0 control, DEL and the C1 range 0x80–0x9F as `\x` plus two uppercase hex digits. The test should pin down that ESC, BEL, CR, 0x7F and 0x85 are escaped, that tab and newline pass through, and that a non-ASCII letter like é stays as it is.